The main window's about command does nothing, because there is no about box. Users should be able to open it from the main window, and it should show the mail icon when a mail program is available. The screenshot test should also save a picture of the about box, so its look can be checked next to the other windows.

Right now the screenshot test saves the main window and the add/modify dialog, and the rig's withDialog only drives TSais. The about box is being added as a second dialog. It is built in createWindows with the main window as parent, is reset before the main window, and is opened by SpeedButton7Click. To picture it, I need a way to open any QDialog modally, wait until its event loop is running, and run a step while it is visible. That is what the rig's new whileShown helper does. I call it on the box through rig.windows.aboutBox, trigger the "Apropos" action, and save "about_box.png" inside the step.

The mail icon probably only appears when message/rfc822 has a program, so I set rig.dialogs.typesWithAProgram to that type. The box is created with app::privateRuntimeDirectory(), which probably depends on XDG_RUNTIME_DIR. For that reason I point XDG_RUNTIME_DIR at a QTemporaryDir before building the rig and put the old value back afterwards. The test should pin down that the box really shows when the action is triggered, which the QVERIFY on whileShown checks, and that the picture is written while it is visible.